The legacy (Kovar) import copies purchase and payment figures as they are, with no checks. A negative discount, a fractional quantity, a discount larger than the subtotal, a line amount out of range, or payments that add up to more than the purchase total all get converted into documents that cannot be correct. Rows with bad figures should be refused and not converted. A purchase or payment with a bad line should be left out whole. Each refusal should go to both the report and the log, naming the legacy table, the document, and every problem found, so someone can fix the source data.

Today convertPurchase reads each line's hargabeli, diskon and jumlah with LegacyValues::number and LegacyValues::integer and uses them directly. The line discount becomes price * discount / 100 only when diskon is positive. Otherwise the raw diskon value is passed to legacyAmount, so a negative "percentage" turns into a negative amount. jumlah is read as an integer, which probably truncates a fraction without any notice. The header's total, stpajak, totaldiskon, tunai, deposit and kredit are never compared with each other. convertPayment has the same gap for jumlahbayar and for each detail's jumlah and sisa. Nothing stops an impossible document from reaching the new database.

I want a small per-row collector, built from the record, the legacy table name and a row name, with three typed readers: percentage, amount and quantity. Each reader returns the value and files whatever FigureChecks says is wrong with it. I don't want each check to return early. Every figure in the row gets read, and the refusal lists all the problems together, in the form table "row": problems, consequence. That way one pass over the source finds everything that needs fixing. The quantity reader reads a number rather than an integer, so a fraction is refused instead of being silently cut.

For the purchase header I move the checks into purchaseFiguresRefusal and call it before findByNo, so a refused purchase costs no lookup. Single-column range checks run first. If any of them fails I return at once, because cross-column checks on bad inputs would only add noise. The two cross checks are totaldiskon against stpajak, via FigureChecks::discountError, and tunai + deposit + kredit not exceeding total. A purchase is never paid beyond its total, since anything over would be owed back by the supplier. I compare in Money raw units rather than doubles so the comparison matches what is actually stored. The message names the legacy columns as the source names them.

Lines are checked before the EntityAcquisitionDetail is created. The product hargabeli * jumlah also has to be a valid amount, because the total price is derived from it. That product is checked only when the single figures passed, so the refusal doesn't stack a derived complaint on top of the real cause. Because diskon is now refused unless it is a valid percentage, the discount can always be price * diskon / 100. On a line refusal I call lines.finish() and refuse the whole purchase with its own consequence text, the same way the existing missing-item path leaves it out whole. Payments get the same treatment for jumlahbayar and for each detail's jumlah and sisa. The detail entity is now created after its figures pass.

The refuse helper reports the message and also writes it to the application logger when one exists, so refusals outlive the progress view. Alongside this, convertDocuments calls rowDone after each document, feeding the step's periodic table analysis. The other steps' tables are wired in process, and convertRows gains a Check hook for master data. Those parts live elsewhere in the converter.

Tests should cover several cases. A purchase whose tunai + deposit + kredit exceeds total is refused with that message and is not converted. A fractional or negative jumlah on one line refuses the whole purchase, and the line query is finished so the next document still loads its own lines. A row with several bad columns produces one refusal listing all of them. A payment detail with a bad sisa leaves the payment out. A clean purchase still converts with a line discount of price * diskon / 100. Refusal text should be pinned to the table "row": problems consequence format.